If the owner resumes the communication thread just before a peer's stop arrives, such as the final record from a dying program, a later termination request fails to end the loop. The thread stays suspended and the peer never gets an answer. Termination must release that stop and end the thread.

The communication thread suspends when a peer's record arrives and waits for the owner's resume. There is probably a race here. A resume that lands before the stop is consumed or dropped. When the stop then arrives, the loop suspends again and only wakes on a fresh resume. requestTermination probably only sets a flag that the loop checks between messages, so a thread already parked in the suspended state never sees it. I plan to make the suspended wait also watch for termination. On waking that way it should answer the pending stop, the same way the finish-while-stopped path does, and then end. Simply allowing an early resume to count for the next stop seems wrong to me, because that would silently skip a suspension the owner has not seen.

The test has a raw peer send message 11 and waits for suspension. It then requests termination without any resume. It checks that the thread ends within the timeout and that the blocked peer gets reply 13, so the sender thread joins instead of hanging for the whole 5000 ms.